The viewer lets a reader look for words only on the page that is open, and only where the publication allows selecting text. A reader who remembers a phrase has no way to find which page of a large publication holds it. The viewer should offer a search over every page of the publication, reachable from the menu in both Czech and English. It should match Czech words typed without accents or in another case. It should list the matching pages by title with a snippet. Opening a result should show that page with the word marked and scrolled into view.

Today the viewer's menu holds Back, Forward, First page, Find (only when the publication's AllowSelect option is set), About and Quit. Find works inside the current page through the browser. Nothing in the viewer knows about the text of the other pages, so searching the whole publication needs an index of words across all HTML entries. It also needs a window to query that index, plus a way to open a page at a hit. I want a "Search the publication" entry ("Hledat v publikaci" in Czech) added to the menu right after Find. Unlike Find, it should not depend on AllowSelect, because searching does not need the reader to select anything. The menu-text expectations in the existing tests, English and Czech, have to grow by that one item.

Building the index means reading and tokenising every page. Doing that on the GUI thread before the first page shows would delay opening. So I start a worker std::thread once Present has shown the window, through a zero-delay single-shot timer. The thread builds the index and hands it back with a queued invokeMethod to the window's thread. It checks an atomic stop flag so the destructor can ask it to stop and join it. Opening the search window before the index is ready should also start indexing, and the window should say the index is being prepared. Indexed() lets a test wait until the index exists.

Opening a hit goes through OpenAt. It navigates only if the entry differs from the current one, then finds the word in the document. It marks the word with an extra selection rather than the text cursor's selection, because the mark has to show even when the publication forbids selecting. Then it scrolls with ensureCursorVisible. The mark must not outlive the page, so ShowPlace clears the extra selections whenever another place is shown.

Edge cases matter in the search window. An empty query should find nothing and report "Nothing found." An absurdly long query, such as ten thousand characters, should also find nothing and finish fast rather than scan badly. Accent folding matters for Czech. "ZLUTE list" must match "žluté listí", which implies case folding, diacritic stripping and probably prefix matching on the last word. The word handed back for marking should be the form as it appears in the page, so that document()->find locates "žluté" rather than the typed "ZLUTE".

For the test fixture I add a page BOOK\PODZIM.HTM with the title "Podzim". Eighty filler lines come before a paragraph containing "padá žluté listí z javorů", so the hit sits below the fold and scrolling can be checked. Its backslash path also exercises entries in subfolders.

The test should open the plain publication, wait for Indexed(), open the search window, type the unaccented upper-case query and press Return. It then expects exactly one result whose text starts with "Podzim\n" and contains the snippet, and the status "Pages found: 1". Clicking the result must make BOOK\PODZIM.HTM current. There must be exactly one extra selection, reading "žluté", and the vertical scrollbar must have moved off zero. The test then checks the empty and the huge query against "Nothing found.". Finally, GoBack must leave no extra selections. Screenshots of the results and the marked hit are saved alongside the others.